The progress bar shows the wrong file name after anything is printed above it. Once a file finishes, the redrawn bar shows that finished file instead of the one still rendering. After a status sentence, the bar comes back with no name at all. The bar should always show the file that was most recently started, so users can tell what is being processed.

Right now `drawBar` takes the name to show as an argument, and each caller passes whatever it has at hand. `started` passes the new file's name, which is correct. `finished` clears the bar, prints the outcome line, then redraws with the finished file's `name`. With several files in flight, or even one, that file is done, so the bar names something no longer being worked on. `say` redraws with an empty string when the bar was showing, so the name vanishes until the next `started` or `advanced`. The display simply has no memory of what it last started.

I'll add a `current` member to the class, set inside `started` while the lock is held, and have `finished` and `say` redraw with it. I'll also rename `drawBar`'s parameter from `current` to `name` so it doesn't shadow the new member. I'm deliberately not having `drawBar` read the member directly, because `advanced` receives its own name and fraction and may legitimately want to draw that. Whether `advanced` should also update `current` still needs a look. Before anything is started, `current` is empty, which matches the old blank behaviour. A test should start A, start B, finish A, and check that the redrawn bar names B. It should also check that `say` restores the last-started name.